The sync server's verify-user reply can carry an information message for the user ("offer_info": texts and links per language, plus begin and end dates). The client ignores it today, so the navigator never shows it. The message should be stored in the interface language's variant, falling back to English. A genuinely new message should be shown again even if the user dismissed an earlier one. The same message sent again must keep the user's dismissal. Replies with no usable text or begin date must change nothing. This needs tests.

Today `SDVerifyUserResponseJSON::loadFromDictionary` saves the current user, applies the settings, and handles `invite_info`. The `offer_info` object in the reply is never read. The user defaults already have keys for an offer: `offerTextRu`, `offerLink`, `offerDateBegin`, `offerDateEnd` and `offerHide`. Nothing from the verify-user reply fills them, so whatever the navigator shows from them goes stale. I plan to add a step right after `applySettings` that reads `offer_info` and writes those keys through one `setDic`.

The server sends parallel fields such as `text_en`, `text_ru`, `link_en` and `link_ru`. I choose the field for the interface language, taking the first two letters of `SDLocalization::currentLocale()` in lower case. If that field is missing or blank after trimming, I fall back to English. I pick the link the same way, and it may be missing altogether. In that case the stored link is cleared, not left over from an earlier message. The dates come through `Utils::serverDate`, so the server's "dd.MM.yyyy hh:mm:ss" form becomes a UTC `QDateTime`.

The harder question is what counts as a new message. I could compare the texts, but the text changes with the interface language, and that would wrongly reset a dismissal. I treat the begin date as the message's identity instead. If the begin date equals the stored one, it is the same message. If the text and link also match, nothing happens. If they differ, probably because the language changed, I update only the text and link and tell the navigator. `offerHide` is left untouched. A different begin date means a new message. Then I write all four fields, clear `offerHide` so it appears again, log it, and call `m_context.updateNavigator` if one is set.

Some replies must be ignored completely:
- `offer_info` is not an object; the server might send a plain string.
- No language variant has non-blank text; a single space counts as blank.
- `date_begin` is missing or does not parse.

In all of these the stored values, the dismissal and the navigator count stay as they are. A missing or unparsable end date is tolerated and stored as empty, because the begin date alone identifies the message.

The test belongs with the other `VerifyUserReplyTest` cases on `VerifyUserBench`. It has to work under either interface language. So I read whether the current locale is Russian and write the expectations in both forms. For the language switch I use `test::withLanguage` from the screenshot harness, which means that header and `SDLocalization` have to be included. The sequence is:
- A first message stores the right variant and the UTC dates and calls the navigator once.
- Setting `offerHide` and sending the same reply keeps the dismissal and makes no extra navigator call.
- The same message under the other language switches the text and link, keeps the dismissal, and calls the navigator once more.
- A loop sends the non-messages: blank text, no begin date, an unparsable date, and a non-object. Each must leave the hide flag and the navigator count alone.
- Finally, a new English-only message with a new begin date clears the dismissal, stores "Summer" with no link, and reaches the third navigator call.

Other tests in this area also need a look, and probably some test fixtures too. The sync-wiring and navigator screen tests look like they are being reshaped at the same time. I should check that nothing there relies on the offer keys staying empty after a verify-user reply from the fake server.